The critical error box from default_message_box is tied only to its parent window. Other windows of the gateway server stay usable while it is up. On platforms that draw window-modal dialogs as sheets, the box may also lose its "VantaGatewayServer" caption. The box should block the whole application until it is dismissed and look the same on every platform. The short one-line dialog methods should also follow the usual brace layout.

Right now default_message_box builds a critical QMessageBox with the caller's parent and sets Qt::WindowModal before exec(). That blocks input only to the parent's window chain. On macOS, a window-modal box with a parent probably turns into a sheet, which shows no title, so the caption is dropped. I could set Qt::ApplicationModal explicitly. But QDialog::exec() already makes a non-modal dialog application-modal, so the simplest fix is to stop overriding the modality and let exec() keep its default. The box still has its parent, so placement and ownership don't change. With a null parent, WindowModal already acted like application modality, so only callers that pass a real parent see a difference. The message text and the single Ok button stay as they are. The hook that waits on the box while frame handling pauses should be unaffected, because exec() still blocks the same way.

While I'm in this file, I'll expand status_text, on_speed_chosen and show_status onto multi-line bodies, and wrap the invokeMethod call in the status hook, so they match the rest of the file. None of that changes behaviour. A test should check that the box's windowModality() is Qt::ApplicationModal while exec() runs, for example from a single-shot timer that inspects QApplication::activeModalWidget(). It should also check that the window title is still the caption passed in.